The vehicle-file and list-file tests check the same behaviour in several places. The test that refuses a vehicle whose name cleans to a loaded vehicle's setup file name loops over three name pairs. It also repeats the start-up "was not loaded" wording that the list tests already cover. Start-up messages naming their file have a whole test of their own, and the oversized-list test also re-runs the start-up. Each rule should be checked once, in the test that owns it, so the suites stay short and a failure points at one place.

Today ANameSharingALoadedVehiclesSetupFilesIsRefused loops over three pairs: "Rally Car"/"Rally Car?", "Track Car"/"Track: Car" and "AB"/"A\\B". For each pair it clears the vehicles and loads the first file. It then checks the refusal message and the "Problem" title. It also loads the second file again in start-up mode and checks the "The vehicle file … was not loaded.\r\n" prefix. That test mixes three concerns: which characters clean away, the refusal itself, and how start-up wraps messages.

Which names clean alike is a question for the file-name cleaning helper, and I mean to point to FileHelpersTest for it in the comment. I still need to check that FileHelpersTest covers '?', ':' and '\\'. Given that, one pair is enough here. I keep "Rally Car?" against "Rally Car" and check the exact message, the "Problem" title, and that VehicleCount stays at 1. The start-up wrapping goes out of this test, and so do the per-case clearing of Vehicles and VehicleCount, which only the loop needed.

The start-up prefix belongs with the list tests. Rather than keep StartUpMessagesNameTheirFile as its own test, I fold its point into StartUpListMissingEmptyOrRepeated. A "Short" file holding only "VEHDATA" goes in the list between the repeated "A" entries. The test then expects two messages in order. The first names Short with "Not a valid vehicle data file". The second names A with the already-loaded message. That also checks that the messages come in list order. It loses the separately built damaged-header and twin-name files. The twin case is already covered by the vehicle test's refusal. I assume the header checks have coverage elsewhere, but that needs a look.

In ListFilesTest.ListFilesAboveOneMebibyteAreRefusedUnread, the trailing start-up run repeats what the refusal cases already check through their Shown() assertions. I drop it and the Alpha vehicle file written only for it. What the tests should still pin down is the exact refusal text and title, the unchanged vehicle count, and that every start-up message is prefixed with its file path.